SoundAttributes, and a few sibling helpers next to it (the preset record sanitizer, preset position and category path), sit in the global namespace, while PresetRecord and the rest of the plugin code live in `tarn`. Their headers have to open `tarn` just to forward-declare PresetRecord, and every signature spells out `tarn::`. That is inconsistent, clutters the global namespace and invites name clashes. These classes should be part of `tarn` like their neighbours, with their behaviour unchanged. Callers outside the namespace, such as tests, should refer to them through `tarn`.

Right now the SoundAttributes header opens `tarn` only long enough to forward-declare PresetRecord, closes it, and then declares the class at global scope. So every member signature in the source file except `names()` carries `tarn::PresetRecord`. The file's helpers sit in an anonymous namespace at file scope: `kThird`, the `kFeatures` table, `unit` and the `widthModulation` template. `widthModulation` also names `tarn::PresetRecord` explicitly. Nothing is wrong in behaviour. The class is simply in the wrong namespace compared with the type it works on.

I want to wrap the whole source file in `namespace tarn`, with the existing anonymous namespace nested inside it, and drop the `tarn::` qualifiers. The header change has to match exactly. The out-of-class definitions such as `SoundAttributes::compute` and `SoundAttributes::text` only bind to the declarations if both are in the same namespace, so header and source must move together. A nested anonymous namespace still gives `unit`, `widthModulation` and the feature table internal linkage. They just stop being file-global. I considered the lighter option of keeping the class global and adding a using-declaration for PresetRecord. That would leave the inconsistency in place, so it is not worth it. The sibling classes get the same treatment so the params directory is uniform.

Unqualified names such as `kLong`, `kSynced` and `kSlotsWithParameters` are looked up from inside `tarn` now. They probably still resolve through the class scope or `tarn`, but I should check that each one still refers to what it did before. Any code outside `tarn` that names SoundAttributes or CategoryPath unqualified, mainly the tests, needs `tarn::` or a using-declaration. A test need only confirm the existing expectations still build and pass unchanged. The `names()` string and the feature values are untouched, so nothing new has to be pinned down.